The fuzz world still gives the fake call a temporary directory as its current directory, and its files are written to the real disk. That makes fuzz runs touch the filesystem and depend on the process's working directory. The world's files should live on an in-memory disk, with no real directory behind them.

Today the shared fuzz header describes a process-wide FakeCall built on a temporary directory that becomes the current directory. WriteWorldFile writes `bytes` to `name` in that directory, replacing whatever file was there. Every fuzz iteration therefore goes through real file I/O and global process state, which is slow and leaves traces behind. I want the world's files kept on an in-memory disk instead. World() and WriteWorldFile keep their signatures, so the fuzz targets calling them should not need to change.

The header comments have to stop promising a directory and a current directory. WriteWorldFile's comment should say only that the world's file `name` ends up holding `bytes`. The implementation, and probably FakeCall itself, need to route file access through the in-memory disk; I still need to check how the code under test opens its files. A test should write a file with WriteWorldFile, read it back through the world, and confirm nothing appears in the process's working directory.